The Deskbar host's replicants should appear in the desktop's status tray when one exists, and in the host's own window otherwise. Today they only ever show in the window. The launcher tests must keep passing, and they expect the icons in that window.

The Deskbar window is gaining a tray mode. After it is shown, StartTray asks BStatusTray whether a tray is available. If one is, the window moves offscreen and the replicants are forwarded as tray icons. The launcher test suite drives a HostedDeskbar and expects the replicants in its window on screen. On a developer machine with a live session bus and a tray watcher, the host would probably go offscreen and those window-based checks would break. The outcome would then depend on the machine running the tests.

So the test suite's SetUpTestSuite should force the no-tray path. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist before creating the HostedDeskbar. That seems simpler than adding a test-only switch to the product code, and it is more honest, because it goes through the real "bus unavailable" fallback. The variable has to be set before the host process starts, probably so the child inherits it, which is why setenv comes first and needs stdlib.h. I still need to check that the HostedDeskbar launch passes the environment through, and that a failed bus connection leaves IsAvailable false.